The Qt dialog template tests look up controls by bare numbers such as 728, 716, 736, 733, 900, 901, 902, 903 and 904. Comments next to the calls explain what each number means. If a template's ids change, these tests break or check the wrong control, and nothing links the numbers to the template that defines them. The tests should name the controls they check by the ids that the dialog definitions themselves use. That way the tests and the templates agree by construction, and a reader can see which control is meant without a decoder comment.

Two tests in this file use raw ids today. The crowded-labels test looks up the "Comedy" check box, its style group box, and the "Other" and "EP" media radio buttons in SEARCH by 728, 716, 736 and 733. The mnemonic test checks the buddies of the Open dialog's labels through 900 through 904. The file-dialog template builds those controls as a base plus offsets. The directory line is base + 3 even though it follows the file list at base + 4 in tab order, which is easy to get wrong when retyping numbers by hand.

The other files name these things. The file-dialog ids go into a file_dialog_ids header with OPEN_DIALOG_BASE and the offsets NAME_LABEL, NAME_BOX, LIST_LABEL, FILE_LIST and DIRECTORY_LINE. The template itself is written in those terms. The query ids come from a query_ids header that carries STYLE_COMEDY, QUERY_STYLE_GROUP, MEDIA_OTHER and MEDIA_EP. I include both headers and write each lookup through those names, e.g. OPEN_DIALOG_BASE + NAME_LABEL. I could instead declare local constexpr aliases the way the scenario tests do. For a handful of uses, though, that only adds another place where a number could drift, so I use the shared names directly.

The old comments that quoted the numbers go away or get shortened. The mnemonic test's leading comment still mentions 900, 901, 902 and 904. That comment stays true only while OPEN_DIALOG_BASE is 900 and the offsets hold, which I need to check in the header. Otherwise I drop the numbers from it. One edge case is name clashes: FILE_LIST and similar bare offset names now come into scope alongside the query names. Another test file previously defined its own FILE_LIST constant and drops it in the same change, which suggests such collisions matter. I need to make sure nothing in this file shadows them.

What the tests assert stays the same. Comedy's right edge stays within its group box. Other ends before EP begins. Each Open label's buddy is the next focusable control: the name box for the name label and the file list for "&Files in". The directory line has no buddy. The tests should still pass against the templates, and they should follow any future renumbering automatically.